The restore entry point takes a long list of positional arguments: the plugin folder, a log callback, the X-Plane root, an optional out-pointer for the failure count, a progress callback and the files a pass changed. It returns only the number of files tried. Callers pass the two folder paths in an order that differs from related calls, so they are easy to swap, and they need a dummy int to learn about failures. Restore should take the installation as one value and its callbacks as one bundle, and report tried and failed counts together. The restore tests should be updated to match.

Right now `restoreAll` is declared as taking `manifestFolder`, `log`, `root`, an `int* failures`, a `ProgressSink` and a vector of `ChangedFile`, and it returns an int, the count of files tried. In the restore tests every call ends in `xp.root(), nullptr)` or sets up `int failures = -1` first and passes `&failures`. Nearby functions take the folders in the other order. `outdatedCopies(xp.root(), plugin)` puts the root first, and `earlierCutsOf(plugin, root)` puts the plugin folder first. Two plain strings in changing order is how they end up swapped, and the compiler cannot catch it.

The fix is to give the pair a type, an `Installation` with `xplaneRoot` and `pluginFolder`, and pass it everywhere the pair travels. The pass-side calls, `matchPacks` and `runSuppressionPass`, already move to that `{root, plugin}` form, so restore should match. The three optional hooks, log, progress and pass-changed files, go into a `RestoreHooks` aggregate. The result becomes a `RestoreReport` carrying `tried` and `failures`. I considered keeping the out-pointer and only bundling the paths. But a return struct removes the -1 sentinel and the nullptr case, and every caller that wants failures already keeps a local variable for it, so returning the struct costs them nothing.

Inside `restoreAll` the body barely changes. It binds `log` and `passChanged` from the hooks and swaps `manifestFolder` for `installation.pluginFolder` and `root` for `installation.xplaneRoot`. Two existing behaviours have to survive. First, an empty root still means the list of apt.dat files stays empty. Second, an empty plugin folder still skips `sweepFolder`. `earlierCutsOf` keeps an overload on the plugin folder and the apt.dat list inside restore. The crash tests call it as `earlierCutsOf({root, plugin})`, so it probably needs an `Installation` overload as well. I still need to check which other callers exist.

Defaults matter. `restoreAll({xp.root(), plugin})` with no hooks replaces the old `LogSink()` calls, so `RestoreHooks` needs a defaulted second parameter. Its members must also be safe when empty, because the tests build it as `{sink, {}, {}}`. The log writer probably already tolerates an empty sink, since `LogSink()` was passed before, but the progress sink deserves a look. The fixture's `expectRestoredTo` and the crash tests move to the same call form. `outdatedCopies` takes `{"", plugin}` to cover the no-root case.

Across the restore tests the updates are mechanical. Each tried-count assertion reads `.tried`, and each failure check reads `report.failures` in place of the local. In the test that restores three times, the first `report` is reassigned rather than redeclared. The test that runs the audit without a log keeps its expectation of zero tried on the second run, now without hooks. The case table for the taken record checks `report.failures` against one failure when renames fail or the file changed, and zero otherwise.

Together the tests should pin down that `tried` and `failures` match the old return value and out-value in every scenario. Key cases are a failed manifest save still giving zero failures, the no-hooks form running silently, and an empty root in `outdatedCopies` giving the same list as the real root. Log line texts are unchanged and still checked exactly, which shows the reshaping left behaviour alone.